The shipped-login tests take their screenshots and check windows by flags and fixed sleeps. The test grabs a picture after a 300 ms pump and assumes the login, popup, quit prompt or frame is really drawn. Under Wine without a window manager, the visible flag and IsIconic do not prove anything is on screen. A panel may also cover part of the login picture. The result is flaky pixel checks and saved PNGs that can show the wrong thing. Every capture and every "shown again" check should wait until the window's content is actually on screen, and fail clearly when it never appears.

Right now `Shot` takes a rectangle, pumps for 300 ms and captures the screen. Nothing checks that the login picture, the popup chrome, the prompt or the frame was drawn when the pixels were taken. `WaitForPage` only waits until the page child sits at `kPageInPopup` inside the popup. The drag test picks its grip from the picture's alpha alone, at row 400. The minimise test detects the popup by comparing the close-button face (resource 323) against a capture. The quit paths use `WaitForQuestion` and `QuitThroughPrompt`, which probably only look at window existence.

The cause is that window state is not screen state. Wine keeps the owned popup's visible flag when it is minimised, and a panel can lie over the picture. So a flag-based or timed check passes while the screen shows something else. The fix is to ask the screen itself. I'll use a small set of on-screen checks, each returning an empty string when the thing is shown and a reason when it is not. `PopupChrome`, `LoginPage`, `Prompt` and `FrameStrip` compose with `Both` and are awaited by `WaitShown`. `Launcher::Shown()` combines popup chrome and login page. It copies the HWND by value so the returned check stays valid.

`Shot` then takes the window (or null for the whole screen) and a check. It captures only when the check passes before the capture, and accepts the capture only if the check still passes afterwards. That keeps a frame caught mid-repaint out of the result. If the check never passes within 10 s, it records a non-fatal EXPECT naming the shot and still captures. The test keeps going and the PNG can still be saved for diagnosis. I considered simply lengthening the pump, but that only trades flakiness for slowness and gives no error message.

Edge cases. For the minimised shot the check is inverted: an empty `PopupChrome` result means the popup is still there, so `popupGone` turns it into a failure string. For the drag grip I compare the live capture against the picture's RGB within a tolerance of 12. I scan rows from 400 upward in steps of 50 while y stays above 200, because a covered row must not be chosen. The restore path changes too. Instead of `ShowWindow(SW_RESTORE)` I post WM_SYSCOMMAND/SC_RESTORE after moving the pointer to the taskbar corner. That is how a player restores it, and the pointer is then not resting on the popup's buttons during the restored capture.

Other places need the same on-screen waits. `WaitForPage` additionally waits up to 30 s for `Shown()`. The cancel helper uses `WaitForShownQuestion` and afterwards expects `Shown()` within 5 s. The update test quits through `QuitThroughShownPrompt`. Those driver functions, the `on_screen` header, `ScreenRect`, `Narrow`, `driver::MoveTo`, `skin_support::Near` and `picture_pixels::RgbOf` probably all need to exist or be added alongside. The two new includes cover `on_screen` and `player_road`. I still need to check what `player_road` is used for.

The tests should pin down a few things. Each saved PNG shows its subject, or the test reports "not on screen for" that name. The login returns to the screen after a cancelled quit, after a drag and after a restore. The minimised state leaves no popup chrome on screen. The drag grip lies on a visible part of the picture, or the test fails with a clear message rather than dragging an overlay.